The folder drop-down of the directory tree combo box does not close when the user clicks outside it. Enter chooses the highlighted folder and Escape closes it without a choice, but a click elsewhere in the window leaves the tree floating and still open. The user has to press Escape or pick a folder to get rid of it. A click outside should dismiss the drop-down without choosing anything, the way any combo box does.

Today ShowTree builds a tree view popup and attaches a KeyFilter to it. The filter passes key presses to a lambda: Return or Enter calls choose on the current index, and Escape closes the popup. The comment there says a click outside closes the popup by itself, so the filter never looks at mouse events. That assumption is wrong. A popup that does not handle the press itself stays open, so the outside click is delivered to the popup and nothing acts on it.

I will replace KeyFilter with one filter that handles both keys and mouse presses, and name it DropDownFilter. It takes the popup widget as its parent and remembers it. Key presses still go to the key function as before. A MouseButtonPress on the popup whose position falls outside popup_->rect() closes the popup and consumes the event. I could install a second filter only for mouse presses, but one object owned by the popup keeps the setup in ShowTree to one installEventFilter call. I check o == popup_ so a press on some other watched object is never mistaken for an outside click. A press inside the rect returns false, so clicking a folder still reaches QTreeView::clicked and choose. The comment in ShowTree needs updating so it no longer claims the popup closes by itself.

A test should open the tree and send a mouse press at a point outside the popup's rect. It should then check that the popup is closed and that the chosen folder has not changed. A second case should click inside the popup and confirm that the folder is still chosen. Enter and Escape should keep their current behaviour.